When one of the program's table windows is hidden while a cell editor is still open with half-typed text, that text can come back with the window. The next time the window is shown, the editor may still be open, the cell may show the abandoned text instead of the value the window reads again, and pressing Enter could store something the user never confirmed. Showing a window again should be a clean start: the first editable cell is current, no editor is open, the cell shows the freshly read value, and Enter stores nothing typed before the window was hidden.

The existing TablesShownAgain suite covers part of the re-show behaviour. Each table returns to its first row, and the first key pressed lands in the right cell. It runs for both ways, Driver and Server, over every entry in Rows. It never covers text that was typed but not confirmed before the window went away. That is the case I need to pin down: the grid's in-place editor stays open across Hide and Show, and on re-show it still holds the old text, which Enter would then commit.

The behaviour itself is probably fixed in the window or grid code. When a window is shown again, any open editor should be discarded, not committed, and the cells should hold what the window reads anew. Committing on hide would be the wrong direction, because the user never pressed Enter. Simply leaving the editor open is the current problem.

For the test I want a separate parameterised suite, EditLeftOpenShownAgain, instead of extra steps in the existing test. Check-box first columns cannot be typed into, so those rows must not run this scenario. The Rows entries already carry a Typed member, so I filter Rows down to the entries where Typed is non-null and instantiate the new suite over that list with the same way and row naming. Keeping the filter driven by the data means a new window added to Rows is picked up automatically whenever it has a typeable first column.

The test writes a ParGen.xml with a known LoRa_Payload_Size, so there is a value to read. It then makes the window, shows and activates it, and asserts that the current cell is Row().First on the first non-fixed row. It records what that cell holds, types "975", and asserts that EditorMode is now on. A precondition check matters here: if typing never opened the editor, the rest of the test would pass for the wrong reason.

After hiding and showing the window again, the test expects four things. EditorMode is off. The current column and row are the same first cell. The cell holds the value recorded earlier. Pressing VK_RETURN leaves that value unchanged, which shows that nothing of the earlier typing is stored late into that cell. TOwned takes care of destroying the form, and the final Hide keeps the window from lingering between instances.